Three of the UpdateFlow tests open with the same three steps: register an empty Pending in the app, run the update task once, then fetch the Pending back to inspect it. Because the sequence is copied into each test, the setup can drift between tests, and it hides what each test is actually about. The update-check setup should be written once in the fixture, and each test should read as a single step. What the tests check and how they behave must not change.

Right now NothingIsKeptOrStartedWhenAnythingFails, ExitVerifiesAgainAndTakesThePendingUpdate and AnExceptionDuringTheExitHandOffOnlyAbandonsTheUpdate each call app.manage with a fresh std::make_shared<Pending>(), then run_update_task(app), then app.try_state<Pending>(). The first test checks the result in a loop over failure cases, wrapped in pending_full, and adds c.name to the failure message. The other two keep the pointer in a local named pending and assert it is full. The three steps always come together and always in that order, so they belong in one place.

I'll add a static helper to the fixture next to pending_full. It takes MinimalApp&, manages a new Pending, runs the task, and returns the shared_ptr<Pending> from try_state. Returning the pointer lets the loop test wrap the call directly in pending_full with its message intact. The other two tests can bind the result to pending and keep their lock_guard blocks unchanged. I could have folded the pending_full check into the helper too. I won't, because the tests want different things from the result: one expects it empty, the others need it full and then go on to change it. I also thought about creating the app inside the helper. That fails because the loop test builds each app with a config that varies per case, so the caller has to keep building the app.

The helper has to manage the Pending before running the task, just as the tests do today, or the task has nowhere to store what it finds. It returns exactly what try_state returns, so nothing changes for a null result. install_pending_on_exit still gets the same app afterwards. No new test is needed. The existing assertions are the check, and they should pass unchanged, with empty results in every failure case and full results in the two exit tests.